The INI store keeps file and folder names (such as HAMLOGPOS, MacroFile or the Other_App positions) under name keys. Those must go through the name writer, which keeps only a name that reads back exactly as itself, including look-alikes such as ～ and 〜. Today nothing stops code from passing one of these keys to the plain text writer, and then a path can be stored that does not read back correctly. A test fixture already does this with HAMLOGPOS. Writing a name key as text should be refused, and the mistake should show up where the call is written.

In the settings sheet, CFGSHEET::Option8_Click, Option7_Click and Command6_Click store HAMLOGtype and eQSL_type through core::PutIniText, with the key wrapped in QStringLiteral. Command6_Click already stores the chosen database file through core::PutIniName under HAMLOGPOS, and the type flag next to it through PutIniText. That split is correct. The problem is that nothing enforces it. PutIniText takes any QString key and eventually reaches PutIniString, so a name key can be written as plain text and skip the check the name writer makes. The LogBrowse fixture shows how easily this happens: it writes HAMLOGPOS, a path, with PutIniText.

I want the key argument of the text writer to carry how it was formed. When the key is a string literal, it is known where the call is written, so it can probably be checked against the name keys at compile time. When the key is assembled while the program runs, as with Other_App%1_Name in chooseOtherProgram, it has to be wrapped in an explicit core::IniKey::built, and the store checks it at runtime and refuses it if it is a name key. That is why every literal call here changes from QStringLiteral to a plain literal. A QString would fall into the runtime-built path and lose the early check. I would rather not add a runtime check to the existing QString signature alone. That would keep every call site compiling unchanged, but a mistake would only appear as a failed write while the program runs.

The other callers must change the same way: the SSTV title bar, contest serial, MMVARI LastMode, BMP_POS HistoryNum, TEMP_LOG LastBand, QSLSendMark, eQSL_Mesg and QTHOperation. The fixture should write HAMLOGPOS with PutIniName. The IniStore test helper `put` builds its key at runtime, so it needs IniKey::built. The long-path test stores MacroFile, a name key, so it should move to PutIniName.

The tests should pin down several things. For every name key, both PutIniString and PutIniText with a built key return false even for a harmless value like "/h/e", and the stored name stays "/h/d～". A text key such as USERCALL still accepts the look-alike. A scan of the source probably also belongs in the tests, to catch any remaining call that hands a name key to the text writer.